LIKE-pattern escaping, which makes %, _ and \ in user text match literally, is written out separately in several places: the report search index, the price list, competitor products, record-set prefix lookups, and this file. Consolidate it into one shared implementation so every search escapes the same way and the copies cannot drift apart.

This file defines literalPattern and containsPattern at namespace scope, and the report-query header declares them. Meanwhile ReportSearchIndex has its own likePattern, PriceList and CompetitorProducts each keep a private likeEscaped, and likePrefix in RecordSetSql chains QString::replace calls. All of them escape \, % and _ with a backslash, but they are written differently, except that the PriceList and CompetitorProducts copies are identical. The natural home for this is the UnicodeLike unit, which registers the custom like function and unicodeLikeMatch that interpret these patterns. I am moving both functions there, declaring them in UnicodeLike.h, and having the report-query header include that header so its current callers still compile.

Then the private copies go. Each caller includes UnicodeLike.h and calls containsPattern, and likePrefix becomes literalPattern plus a trailing %. A test should check that text containing %, _ and \ matches itself only through contains and prefix searches, and that case is still ignored. I should also check that nothing else in this file relied on the functions being local.